Frame-accurate reading breaks on AVI files that contain empty chunks. Each empty chunk is a frame that shows the picture before it again, and the decoder gives no picture for it. So the frame count disagrees with the container's own frame number, and stepping or seeking through such a file maps pictures to the wrong frame indices and times. Every frame index must return the correct picture and timestamps, including these repeat frames and frames reached after a seek.

Today the index keeps key frames only by presentation time, in keyPts and keySeek, and keyBefore(pts) finds the key at or before a time. The cursor decodes and takes each picture's time from best_effort_timestamp or pts. That breaks when a packet yields no picture. An empty AVI chunk still counts as a frame, but the decoder skips it, so counting pictures drifts. Seeking by time has a second problem: the picture that comes out first after a seek is not always the key packet's own pts. So I'm moving the index to frame numbers. A per-frame repeats byte marks the empty chunks. keyFrame holds the frame whose picture the decoder gives first when it starts on each key, and keyPos holds the packet byte position, or -1 when unknown. keyBefore then takes a frame index, and count() and repeatsPicture() help the cursor.

This means the cursor can stop trusting decoded timestamps. After a seek or rewind, it identifies the key it landed on by matching the reader's first packet position against keyPos, and falls back to matching its time against keySeek. From there it counts frames forward, and re-emits the held picture for each repeat frame. If it lands past the target, it retries earlier and finally rewinds; if it lands on an unknown key, it rewinds at once. StreamReader needs rewind(startOnKey), waitForKey and the first-packet getters. The builder must fill the new fields, and a frame counting from the file start must wait for the first key. Tests should pin FrameCount to nb_frames for AVI, and check that frames reached by seeking land on the right picture.